The shell tests cannot start tarvo.exe the way a shortcut set to "Minimized" does. That leaves the minimised start-up path untested, for example whether windows opened from the command line come back tiled, not maximised, when the frame is restored. Tests need a way to launch it minimised.

Launch builds the quoted command line and the environment block, then calls CreateProcessA with a STARTUPINFOA that has only cb filled in. The child therefore always gets the default show state. A shortcut set to "Minimized" starts a program with STARTF_USESHOWWINDOW and a minimised show command, and the frame probably reacts to that when it first shows itself. Tests have no way to reproduce this. I'll add a trailing bool parameter, defaulting to false in the header, so every existing caller keeps its behaviour. When it is true, I set dwFlags to STARTF_USESHOWWINDOW and wShowWindow to SW_SHOWMINNOACTIVE, so the test frame doesn't steal focus. Passing the show state as STARTUPINFO is closer to what a shortcut does than minimising the frame after it appears.

The header comment should say what a minimised start stands for. The new test launches with "a.c b.c" and checks that the frame is iconic. It then restores the frame, waits for it to settle, and expects two MDI children with neither one zoomed.